The test helper that writes and reads minimal TIFF files cannot handle signed or floating-point samples or planar-separate images. It never writes a SampleFormat tag, and it refuses any file whose PlanarConfiguration is not 1. Because of this, tests cannot compare our decoding of signed, float or separate-plane corpus files against libtiff's output. The helper needs to round-trip SampleFormat and accept separate planes.

WriteTiffStrips today emits Predictor only when it is not 1, and it has no entry for tag 339. Any image given a non-default sample format is therefore written as unsigned integers. ReadTiffStrips returns nothing unless tag 284 reads 1, so a file with separate planes, which is a common libtiff output, is rejected outright. I'll add SampleFormat and SeparatePlanes fields to TTiffStrips. On write, I'll emit tag 339 only when the format is not 1, following the Predictor pattern. SampleFormat is per sample, so the entry holds SamplesPerPixel copies of the value. On read, I'll take 339 with a default of 1, accept a planar value of 1 or 2, and still reject anything else. I'll set SeparatePlanes when it is 2.

For separate planes I don't reshuffle the strips into contiguous samples. The offsets and counts are read as before, so the strips stay in file order, plane after plane. The header comment has to say so, and the note on ReadTiffStrips should drop "separate planes" from what it refuses. Writing still produces only contiguous images. Tests should check that a signed or float image written with a format of 2 or 3 reads back with the same SampleFormat, and that a tiffcp `-p separate` copy is now read with SeparatePlanes set.